Stopping a running email action (SMTP/POP3) is handled by a per-action override that pushes a stop into each client, and every run has to clear that stop again first. Stopping should instead work the same way across all internet actions and follow the host's stop for the action. That way a terminate or timeout ends blocking network work at once, and nothing stale is left behind for the next run.

Today TCustomEmailAction::TerminateAction calls the base and then FSMTP.Stop() and FPOP3.Stop(). Execute calls ClearStop() on both clients so that an earlier stop does not leak into a new run. DoTimeout sets FTimedOut and calls TerminateAction. The HTTP, Telnet, FTP and NNTP actions each have their own version of this pattern. The shared base now gives the host's action stop token through GetStopToken(), and TZRAction::TerminateAction calls FHost->StopAction(). The clients accept a token through SetStopToken in place of Stop/ClearStop. So I remove the email override and, in Execute, hand GetStopToken() to both FSMTP and FPOP3 before the GetStopSignalled check.

DoTimeout still calls TerminateAction, which now goes through the host. A timeout should therefore cancel the token and abort whichever client is blocked. I still need to check that the host gives each run a fresh token, because that is what replaces ClearStop. When there is no host, GetStopToken returns a default token that cannot be stopped, which is acceptable. A test should cover two cases. First, a timeout or terminate during a blocked SMTP or POP3 call makes it fail promptly. Second, a run that comes after a stopped run is not aborted.